The echo engine's internal state is public: the write position, delay length, delay and spare lines, filter sections and parameter smoothers can be read and changed by any caller. The tests and the reference process reach straight into these members. I want the engine's working state closed off from ordinary callers so its invariants can't be broken from outside. The process-equality tests still need to compare that state bit for bit between the fast paths and the oracle, and the other engine tests and the reference process need the same access. Test coverage and behaviour must not change.

These tests run a fast engine and an oracle side by side and compare more than their outputs. After each scenario, `differences` checks that `writePos` and `delayLength` match and memcmps every slot of `delayL` and `delayR` up to `capacity()`. The block-size test memcmps the whole `delayL` buffer, and the non-finite-input test the whole `delayL`/`delayR` buffers, through `.get()`. The glide test takes the address of the fast engine's `level` smoother to watch `settled` and `holdsSteady()`, and compares `feedback.current` and `muteGain.current`. Each of these is a plain member access on `EchoEngine`.

That works only while those members are public. To close off the engine's state, every place that touches it has to go through one narrow door. The same pattern shows up elsewhere: the delay-length and filter-coefficient tests read `delayLength` and the `hpL`/`shelfL`/`lpL` coefficients, the stretch test fills and compares the spare lines, and the reference process drives the smoothers, filters and write position directly.

I could add a public getter for each field, but that would reopen the surface I'm trying to close. Several uses also need mutable access: the reference process writes `writePos` and steps the filters, and the stretch test assigns into the lines. Making each test a friend would spread friend declarations across the engine for every new test. A single befriended probe type is better. It lives in the engine's namespace next to the engine and hands out references to the real members. Tests call a small `probe(engine)` helper, and the reference process builds a probe once per call. `capacity()` and `hasDelayMemory()` are already public calls and stay as they are.

The probe has to give out references, not copies. The glide test keeps a `const ParamSmoother*` to `probe(fast).level` and reads it after processing, and the memcmps take addresses of individual elements. A copy would compare stale or temporary data and could quietly pass. The probe should also be cheap to build, because these tests call `probe(fast)` inside per-sample loops. Holding a reference to the engine is cheap. Because the probe lives in `quillet::engine`, this file needs its header and a `using namespace quillet::engine;` so unqualified `probe` resolves. I still need to check that the test's anonymous namespace doesn't shadow anything with that directive in place.

The other files need the same treatment. The delay-length/filter test and the stretch test need the header and the using-directive. The reference process moves into the engine namespace, and its direct accesses go through a local probe. The engine header then has to make its members private and befriend the probe. The probe header must expose every field these users touch: writePos, delayLength, delayL/R, spareL/R, antiDenormal, the three filter pairs, and the feedback, level, dry, pan, xFeed and muteGain smoothers.

No assertion changes. The equality tests should still report zero differing slots on every path and block size, including non-finite input. The glide test should still see the level resting more than 500 times and the mute steady. The sign that this is done is that the suite builds against the private engine and passes unchanged, so the probe is confirmed to reach the live state.